The field-table CSV reader and the bandwidth-file reader each keep their own private copies of the same small helpers. Each has a lower-casing function, a trimmer that strips blanks, tabs, quotes and a trailing carriage return, and a cell splitter on semicolons. The copies can drift apart, so the two files could end up reading the same CSV conventions differently. The readers should share one implementation of this CSV handling, and what they accept and report should not change. That includes matching the heading case-insensitively, the same trimming rules, and the same "Zeile N:" error messages.

The field-table reader currently defines Klein, Getrimmt and Zellen in its anonymous namespace, and the bandwidth reader carries byte-for-byte identical copies. Zellen splits a line on ';' and passes every cell through Getrimmt. Getrimmt drops leading spaces, tabs and double quotes. It also drops the same characters plus '\r' at the end. Klein lowercases each byte through std::tolower on unsigned char. In FeldtabelleLesen the first line is split into cells. Each expected column name from Spalten() is then looked up with a lowercase comparison, and "Die Spalte „…“ fehlt." is reported if it is missing.

Rather than keep patching two copies, I move these helpers into a shared platform CSV header next to Cp1252 and Format. They become CsvZellen, CsvGetrimmt and KleinSchreibung, and both readers include that header. In this file the change is small. I delete the three local functions, split lines with CsvZellen, and rewrite the heading lookup lambda to compare via KleinSchreibung. The rest of the line loop, including the manual '\n' scanning and the per-line error lambda, stays as it is. The bandwidth reader drops its copies too, and AngabeLesen and BandbreitenLesen call CsvGetrimmt. BandbreitenZeilen gets a bit more. It switches to a CsvZeilen splitter, skips line 1 as the heading, and still skips lines whose cells are all empty.

The shared functions must behave exactly like the old ones. Quotes are only trimmed at the edges and are not parsed as CSV quoting. A trailing '\r' is removed only at the end. A final cell after the last ';' is still produced, even when it is empty. A test should pin these cases down: mixed-case headings are found, CRLF input gives clean last cells, quoted cells lose their quotes, a missing column still yields the same message, and bandwidth files with blank lines or a header-only file give the same rows as before.